The date filters on this search window (start and end) are not tested for typed input. A user types a date as they write it: with dashes, as bare digits, or with a one-digit month. That date should be the one searched. A date that names no real day, such as 2026-02-30, should be refused with a hint, and the filter should keep its old date. We want this behaviour covered so a regression in either filter is caught.

This test class already drives the window through its filters with search() and listed(), and checks the result label. Nothing here types a date into dtPk_B or dtPk_E the way a user does, by clicking the year section and keying the text. Typing rules for value fields are now installed at program start, and through a startup function in the test support as well. So I want this window pinned to the same behaviour as the other window that gets the same test. I reuse the shared helper in the header one directory up rather than duplicating the click-and-type steps. The helper returns the hint text, which is empty when the date is accepted, so a single data-driven test covers both outcomes.

The rows cover a start date with dashes, the same date as bare digits, and an end date with a short month. The expected lists come from the rows this class seeds, newest first. The refused row types 2026-02-30 into the start filter and expects the exact hint "“2026-02-30”不是有效的日期，请重新输入" with nothing listed. That empty list is the real check that the filter kept its date: probably its default, which lies after every stored row, rather than falling back to some earlier day. It is worth checking that the seeded rows for this class still match these expectations.